The extension caches interned attribute and key names as process-wide static objects. Those objects belong to whichever interpreter first created them, so using the extension from subinterpreters, or after an interpreter is finalized and a new one starts, shares or keeps Python objects across interpreters. Each interpreter should get its own interned names, and they should be released when that interpreter ends.

Right now InternedString keeps a raw PyObject* that it fills on first get(): it creates the str with PyUnicode_FromString, interns it in place, and holds it for the life of the process. It has a constexpr constructor, so it can be a constant-initialized static. The problem is that the str belongs to the first interpreter that calls get(). Every other interpreter then gets a foreign object, and the reference is never dropped when that interpreter finalizes.

Type cells, the internal-fault class and the keyword-name tables are also moving to per-interpreter storage, so I am changing this class the same way. It will hold an InterpreterSlot. get() reads slot_.get() and only falls back to a cold, noinline make() on a miss. make() still creates and interns the str, then passes the owned reference to InterpreterStore::current().fill, which hands back the stored object. I assume fill keeps the first value if two threads race, as fill_checked does for the fault class, but that needs a check. The constructor can probably no longer be constexpr because of the slot member. Tests should confirm that a name is created separately in two subinterpreters, that one interpreter gets the same object on every lookup, and that nothing leaks after finalization.